When a shape file's SIMIS header or the subheader at the start of its contents is not recognised, the error should show what the file actually begins with. That lets users see at once what kind of file they have, whether UTF-16 text, binary, or something else entirely. Those first characters must be readable even when the bytes are binary or not ASCII.

Today this header declares `readSimisHeader` plus a `ShapeContents` struct and `readShapeSubheader(contents, utf16)`. That function splits off the 16-character "JINX0s1t"/"JINX0s1b" subheader and throws FormatError when it is missing or names neither text nor binary. I want the text/binary decision to move next to the code that reads the shape's blocks, probably where `readShapeBytes` lives, so I am removing the struct and that function. In their place I am declaring a shared 16-character constant, since the header and the subheader have the same width, and a helper that renders the first N characters of the bytes, read as UTF-16LE or as plain bytes, as printable ASCII with "?" for anything else. Its callers can then quote the opening characters in their messages without dumping control bytes or stray code units. Returning a std::string means adding `<string>` here.

The helper has to cope with input shorter than the requested count, and with an odd trailing byte in UTF-16. UTF-16 code units above ASCII and control characters must come out as "?". Every caller of `readShapeSubheader` still needs a look and moving to the new location. Tests should pin down:
- a UTF-16LE header rendering cleanly
- a binary header with control bytes turning into "?"
- a truncated input
- a non-ASCII UTF-16 unit